Texts read from an app's KaleoAppInfo.xml are cut to the registration block's field sizes: title 255 characters, description 1023, author and contact 255. Longer but legitimate titles, descriptions, author names and contacts therefore lose their ends when stored. The wanted outcome is that these texts are kept whole. A generous common bound should stay, only to stop a hostile file from filling the registry. The contact rule must still apply to the whole contact text before any cut.

Today ReadContent cuts each text as it reads it. It uses TITLE_MAX_CHARS (255), DESCRIPTION_MAX_CHARS (1023), AUTHOR_MAX_CHARS (255) and CONTACT_MAX_CHARS (255). The header comment explains these as the block's field sizes less the terminator, so a record always fits back into a block. ApplyContactRule then replaces "vexelzone" with "vexel" and cuts the result to CONTACT_MAX_CHARS. The limits exist only for that block fit, and they are what truncates real data. What we want is whole texts, with one bound of 4096 characters (FILE_TEXT_MAX_CHARS) that guards the registry.

I could simply raise each per-field constant. Keeping four numbers with no remaining meaning would suggest the block fit still matters, so I am replacing them with one constant. The contact needs care. If I cut it at read time to the same 4096 and the rule then shortens some "vexelzone" words, the result would come out shorter than necessary. A cut could also split a word the rule should have rewritten. So I keep the contact up to APP_INFO_FILE_MAX_BYTES at read time. That stays bounded, because the file size is capped at that, and a character count can't exceed the byte count. ApplyContactRule then applies the 4096 cut after the rewrite. The header comments for the constant, the rule and CAppInfoContent need matching updates.

Anything else that relied on the "fits back into a block" guarantee probably needs a look, since records can now exceed those field sizes. Tests should pin down four things. A title of 4096 characters is kept, and 4097 is cut. A description longer than 1023 survives. A contact with many "vexelzone" occurrences whose raw length exceeds 4096 is rewritten in full before the cut. A "vexelzone" straddling position 4096 is not left split.